The palette bar and the scale bar draw through a separate wrapper, MappedImage, that bundles a mapping pointer with copies of the image's corners. Mirroring and pixel-to-window conversion are also worked out separately in several other places. The overlays, the snap marker, mouse positions and printing should all go through one display mapping, on screen and on paper, so they agree whenever the picture is mirrored or scrolled.

Today PALFILE::Draw takes a const MappedImage&, which DrawPaletteBar builds with MapWindow(window, printMapping). Draw returns early when mapping.mapping is null. Otherwise it converts the strip's corners with toWindowX and toWindowY. ScaleBar::Draw does the same and also calls lengthX and lengthY. Neither bar uses the corner copies that MappedImage carries. Mirror handling lives elsewhere and in more than one form: PixelToReal swaps corners, while the view code flips the picture about its middle. I'm moving that logic into DisplayMapping itself, as PixelToWindow, WindowToPixel and Scroll. With that in place the wrapper has no work left to do.

So both bars will take a const DisplayMapping* and call ToWindowX and ToWindowY on it, and the scale bar also LengthToWindowX and LengthToWindowY. A null pointer still means there is nothing to draw. DrawPaletteBar and DrawScaleBar will get that pointer from a helper that picks either the window's mapping or the printer's. The two header declarations change with the definitions. The bar tests now pass the address of a DisplayMapping. Their expected window coordinates, such as the scale bar centre at 375.5, should stay the same. That pins down that dropping the wrapper does not move anything on the window.